The reference-level panel is built at start-up and stays hidden for most of a session, yet its timer keeps ticking the whole time. When the panel is hidden and its monitor is off, it should not wake up at all. When it is shown again, it should be up to date at once.

Right now the constructor calls startTimer(idleTimerMs). syncMonitor picks monitorTimerMs or idleTimerMs depending on monitorRunning. Neither call looks at whether the panel is visible, so the idle timer runs for the panel's whole life. Without the monitor, nothing the panel shows changes while nobody can see it, so those ticks are wasted. When the monitor is running, though, the timer has to keep going even while hidden, because it is presumably servicing the monitor.

I'll move the decision into a single helper that both the constructor and syncMonitor call. It runs the timer at the monitor rate if monitorRunning is set, at the idle rate if the panel is visible, and stops it otherwise. Keeping one rule in one place is better than patching each startTimer call separately. I'll also override visibilityChanged so it re-evaluates the timer. On becoming visible it should call timerCallback once, so the labels are refreshed immediately and don't wait up to one idle interval. This resembles what SoundMeterPanel now does on visibility changes, except that SoundMeterPanel, when running, slows its timer to hiddenTickMs while hidden rather than stopping it.

A test should check three things. With the monitor off, hiding the panel stops the timer. Showing it restarts the timer at idleTimerMs. With the monitor running, the timer keeps monitorTimerMs while hidden.